When a resumable upload fails with an HTTP error, the user sees the network layer's wording, which names the address, instead of the service's own reason. A file that is not a video should fail with the same words the single upload would give, e.g. "Only MP4."

Right now judgeUploadAnswer returns a Failure carrying errorString whenever the reply failed with a nonzero status that is not a refusal. For a 415 or 500, that text is Qt's message naming the address. The service's body already holds a readable reason, and refusalReason extracts it for refusals. So for httpStatus >= 400 I read refusalReason(body) and prefer it, falling back to errorString when it is empty. That covers an empty 500 body and, given how refusalReason rejects over-long text, probably a proxy's HTML page too. Both tests are meant to pin that, so it needs a check. Timeouts and aborts with status 0 keep the network text.

The retry paths in ResumableUpload pass reply->errorString() to retryLater. They should pass judge(reply).text, so a retried failure's last words also match. The rules test needs rows for a 415 with a reason, a 500 without one, and a 502 proxy page. An end-to-end test should upload a non-video resumably and compare the reported text with the single POST's 415 reason. It should also check that nothing is stored.